The installer engine shows and logs all its messages in English only, with no way to pick another language. A person or a deployment tool running a silent or scripted install needs to name the language on the command line or in KQINSTALL_OPTIONS. Today the engine rejects any such option as unknown. A code the engine has no table for should be refused with a clear error, like other bad options. The chosen language should also carry over when setup restarts with administrator rights.

Today ParseEngineOptions knows /S, /D=, /LOG=, /TASKS=, /OVERWRITE and /CLOSEAPPS, plus the engine's own /KQ-... options. Any other option raises EOptionError. The engine run is gaining language tables, a language choice and translated messages. So it needs a way for a user to name a language up front. I'm adding a /LANG=<code> option and a language string in EngineOptions, where empty means none was given. The code is checked against KnownLanguages, ignoring case the way FindLanguage does. An unknown code raises EOptionError at parse time, the same as an unknown task name, rather than quietly falling back to English. The option must also be allowed in the environment variable, so the header comment listing what the variable may carry gets updated, along with the file's top comment.

The elevated restart rebuilds its command line from the options. The language chosen in the first process gets copied into /LANG= there, so the user isn't asked again. ElevatedParameters probably needs to write /LANG= whenever it is set. Otherwise it is dropped. Tests should check that /LANG=de is accepted from both sources with the command line winning, that letter case is ignored, and that an unknown code is refused. They should also check that the elevated parameters carry the language through.